The source files are not formatted consistently. Contents of anonymous namespaces are indented in some places and not in others. Some long expressions run past the project's line width, and the spacing of the logical-not operator varies. This makes reviews noisy, because whitespace changes get mixed in with real ones. We want every source file, the compressor included, to follow one project-wide style that a formatter produces and can check. The behaviour must stay exactly the same.

In the compressor file the anonymous namespace holding the 3:1 `slope` constant indents its contents, while the rest of the namespace-level code does not. A few expressions also run well past the width that the other files wrap at. These are the `lastGain` ternary in `Compressor::process` and the two `fast::select` calls in `processBlock`, one in the steady-block branch and one in the per-four-lane loop. The other files have the same drift: indented anonymous namespaces, one-line function bodies, `! isStarted` spacing, and overlong `select` chains. So this is a tree-wide formatting pass, not a local fix.

I am applying one formatter configuration across the project rather than hand-editing, so that the result can be checked and repeated. That configuration does not indent namespace contents, breaks after `=` when the right side does not fit, and otherwise packs arguments up to the column limit. Wherever the formatter's choices come out, they should be the same in every file, including the ones I have not opened yet. Those probably need the same pass.

No token may change, only whitespace and line breaks. The `-100.0f` cutoff, the `exactMath` branch and the `count` tail handling all have to stay byte-for-byte in meaning. No new test is needed. The existing compressor and processing tests should pass unchanged, because they pin down identical output. A formatter check in the build would keep this from drifting again.